The frame generator can vary only the UDP source port or the IPv4 source per frame. That does not cover the tests and benchmarks for MAC learning, flooding and the new VXLAN tunnel path, which need traffic spread over many destination MACs, either the outer one or the inner one of a VXLAN frame. I want send to cycle the destination MAC, or the inner destination MAC, over N addresses counting up from the given one. Varying the MAC must not slow the generator, or the benchmark numbers would be meaningless. The usage text and header comment should document the new options.

Today sendFrames builds one frame from the spec. When vary is set, it copies the spec on every iteration, bumps sport or srcIp by the sent count, and calls buildFrame again before parsePacket and port->send. That per-frame rebuild is fine for spot checks. But it is a full frame construction on the hot path, and for a benchmark that wants millions of frames a second across many MAC addresses it would measure the generator rather than the forwarder.

A destination-MAC sweep only ever produces N distinct frames, so I can build them all once before the send loop starts and pick cycle[sent % cycle.size()] each time. The loop then costs the same as the single-frame case. I won't add dst and idst as two more branches beside sport and ipsrc in the rebuild path. That would be simpler, but it keeps the buildFrame cost per frame, which defeats the point for a throughput tool. The N-frame table costs memory proportional to N times the frame size. N can be large, so that is worth keeping in mind, but typical sweeps are probably small.

The syntax is vary=dst:N or vary=idst:N, split at the colon. I parse N with strtoul in base 0 so hex works. I reject N of 0, N above 0xffffff, and any prefix other than dst or idst, printing "bad vary=" and returning 2 like the other usage errors. Only the last three bytes of the MAC count. I read them as a 24-bit number, add i, and mask with 0xffffff, so a base near the top wraps within the low three bytes and never touches the OUI half of the address. The 0xffffff cap on N keeps every address in one cycle distinct. For idst I write into the copy's innerDst. That only means something for a VXLAN frame, and with a plain frame it probably just yields N identical frames, which I'll accept.

Once the table is built I clear vary, so the existing per-frame branch stays off and cannot overwrite the prebuilt frame. I still need to check that the branch really is guarded by vary being non-empty. I also need to check that the earlier validation of vary accepts the dst and idst forms rather than rejecting them as unknown before this code runs. The send loop gets a reference named out that points either at frame or at the cycle entry, and parsePacket takes its data and size from that.

The header comment and the usage string in main both list the vary choices, so both need dst:N and idst:N. The comment should explain that the addresses count from the last three bytes given.

A test should send with vary=dst:N and confirm with capture dst=MAC that each address receives about count/N frames, including a base whose low bytes wrap past ff:ff:ff. A second test should do the same with idst:N over a VXLAN frame through a tunnel port, checking that the inner destinations come out decapsulated and spread as expected. The bad forms, dst:0, an N above 0xffffff and an unknown prefix, should return 2.